The EDID file picker's title is a hard-coded Chinese string, so it cannot be translated and stays Chinese even when the interface runs in English. The title should be English source text that goes through the translation system, like the dialog's filter text already does.

Right now chooseFile builds the open dialog with QStringLiteral("选择EDID文件") as its title. That literal never passes through tr, so the translation tooling never picks it up. The filter string beside it already uses CEdidController::tr. The same fix is going into other places that have these Chinese literals, such as the matrix settings window, the protocol editor and the EDID toast texts, so this picker should match them.

chooseFile is a free function in an anonymous namespace, not a member. So I call QCoreApplication::translate with the context "EdidController" and the text "Choose an EDID file", and I include QCoreApplication. I could use CEdidController::tr instead, as the filter does, but I still need to check that its context comes out as the same string. After this, the translation files need updating so the new source text gets its Chinese entry again. Otherwise Chinese users will see English. A test could check that the string is extracted under that context, but a manual check of the dialog is probably enough.